A plug-in instance can today only be made and started in a single step. The user's starting values travel inside the instance settings and are applied during construction, so the instance cannot be brought back to silence without being rebuilt. A longer-lived host needs to build an instance once, start the tape, and restart it from silence later without allocating, with values already set still in place. Such a host also needs to change the session tempo between blocks, read the plug-in's description, and give the same unsupported-sample-rate refusal that the render path gives today.

Right now the `PluginInstance` constructor takes `InstanceSettings`, which holds `initialValues`, along with an optional `StartingValueObserver`. `setUp` wires the plug-in and queries it at the session tempo. It dispatches and calls `applyStartingValues`. After that it runs the algorithm's `Setup`, prepares the block pack and settles the blocks. Last, it resets the algorithm, takes the block callback and checks for faults. Everything from wiring to a running tape happens inside construction, so there is nowhere to start again.

I plan to split construction into two phases. The constructor keeps the work that allocates: wiring, the first query at defaults, the algorithm's `Setup` and `preparePack`. A new `start(values, observer)` takes over the rest. It turns in each starting value through `parameters.set` and calls the observer with that value's position. It then queries again at the session tempo, dispatches, settles the blocks and resets the algorithm. It finishes by fetching the callback and checking faults. Moving the algorithm's set-up ahead of the starting values is safe only because that set-up reads no coefficients, and I'll say so in a comment. I'll also check `blocks.fault()` straight after `preparePack`, so a fault from construction surfaces there and is not held until start.

I considered keeping the values in the settings and adding a reset method. That would leave two routes to the same state and keep the list stored in the instance. Passing a `std::span` of `StartingValue` to `start` keeps the values with the caller and allocates nothing, which a restart on a live thread requires. A second call to `start` with an empty span returns the tape to silence, and the values already set stay. Since `callback` is now only filled by `start`, I'll value-initialise it so it holds a known empty value before then. `process` is documented as valid only after `start`.

The instance also gains small accessors a host needs: `description()`, and `setSessionTempo`, which takes effect from the next block because the tempo is handed over before every block. The render runner's rate refusal moves into `SupportedRate` and `UnsupportedRateText` beside `kLowestRate` and `kHighestRate`, so other callers can produce the same message. The bounds stay exact: the rate must be at least the lowest, and its floor must be at most the highest. The runner then throws `UsageError` with that text and otherwise rethrows, as it does today.

Callers have to change too. `Render` builds its own vector of starting values and constructs each channel's instance, then calls `start` on it, with the observer on channel 0 only as before. The benchmark and the existing test pass their values to `start`, and the unset instance in the test calls `start({})`. Other code that builds instances probably needs the same change and still needs a look.

Tests should confirm that Tempo Lock passed through `start` still picks the remembered 8th, and that "sBPM" follows the session tempo. They should show that a second `start` gives silent output while earlier values keep their settings. They should also check the rate helpers at both bounds, including a rate just above the highest whose floor still passes.